When the pupils or results table is missing a column, reading pupils or summing a pupil's results does not fail. SQLite treats an unknown double-quoted name as a text literal. A missing surname column therefore comes back as the word "Prijmeni" for every row, and a missing "Spravne" is summed as text. Both reads should report an error whenever an expected column is absent, so a damaged or outdated database file gets noticed instead of quietly producing wrong data.

In readPupils the statement selects "Prijmeni" and "Trida" as bare double-quoted identifiers, and only the table name goes through quoted(). The sum in appendRun does the same: it refers to "Spravne", "Chybne" and "Prijmeni" unqualified in the SELECT and the WHERE. SQLite has a legacy rule that a double-quoted string matching no column falls back to a string literal. So if the file lacks one of these columns, run() returns no error. readPupils would probably give every pupil the surname "Prijmeni". In appendRun the WHERE would compare the literal text against the surname, and the sums would be computed over text.

I could switch to square brackets or backticks, but SQLite accepts those only for compatibility with other databases, so that is less clear. Changing connection settings to turn off the literal fallback depends on the SQLite build. Qualifying each column with its table closes the gap portably, because a table-qualified name can never be read as a literal and an unknown one is a "no such column" error. I'll add a small column(table, name) helper built on quoted(), and a comment explaining why it exists. The statements become %-placeholder templates so every column goes through it.

Other statements in the file, such as inserts, may still use bare quoted names and need a look. A test should create a pupils table without "Prijmeni" and check that readPupils reports an error. It should do the same for a results table missing "Spravne", checking that appendRun fails. It should also confirm that the normal reads still return the right rows and totals.